After unpacking, the tool refuses to run an archive's run command if another user could change the current directory or any directory above it. An archive whose space check names a directory for its commands (the VFYFS and FSSUB settings) escapes this: its extract command can make that directory world-writable, and the run command still runs there. The same refusal should apply to that directory once it exists. The message should name that directory rather than the current one, and the run command should not run.

Today check_placement_after_extraction does one thing. Unless a temporary directory was entered, it calls ours_up_to_root(true) on the current directory. That function opens "." with open_to_check, rejects a directory where others may make entries, and walks up to the root. If the check fails, refuse_shared prints getcwd's path with the reason. Nothing looks at the directory the archive's space check names, yet that is where its extract and run commands work. In the test case the extract command runs mkdir on inst and then chmod 0777 on it, and nothing stops the run command afterwards.

The cause is that this module never learns that directory. The space code computes it inside verify_extract_space. When there is room it uses absolute_dir joined with sub_dir and stays in place. Otherwise it relocates, and the result goes into `relocated`. So first I have to carry it out. I will give verify_extract_space a second out-parameter, work_dir, filled by join_path on the stay-in-place path and copied from `relocated` after relocate. check_space will pass it to placement_relocated, which gains a second argument and stores it in a new space_dir field of Placement. I also need to update the header comment for placement_relocated.

Rather than write a second walker, I will generalise ours_up_to_root to take the directory to open. Its forward declaration defaults it to ".", so the existing callers in enter_target, enter_temporary and the current-directory checks stay unchanged. open_to_check already takes a name relative to AT_FDCWD, so an absolute or relative path both work. refuse_shared gets a `dir` argument. A null value keeps the old behaviour of naming getcwd's result, or "." if that fails, and anything else is printed through visible(). The message wording itself stays the same, so the new refusal reads exactly like the others.

In check_placement_after_extraction, the space directory check goes first and does not depend on placement.temporary. A temporary directory only covers the current directory, while the space directory may be anywhere. The current-directory check then runs as before.

Edge cases: space_dir is empty when there was no space check, and then it is skipped. The directory may also not exist, because the archive's commands might never create it. I only check it when access(space, F_OK) succeeds, and otherwise let the run go on. A missing directory has nothing another user could have altered through us, and refusing would break archives that name a directory they never make. The `entries` flag is true here, as for the current directory, so a sticky or default-ACL-shared directory is refused too. That probably matches what the run command would face. If relocation fails, `relocated` is likely empty, and work_dir copies that emptiness, so no check is made on a failed run.

The test should extend CurrentDirectoryThatOthersMayChange. It will build an archive with VFYFS set to a private directory v and FSSUB=inst, and an extract command that creates inst, writes f into it and makes it 0777. The run should exit with status 1. The stderr should match exactly, with the program name, inst's full path and "the run command is not run". The run command's marker file must not appear. That pins down both the refusal and that the message names the space directory rather than the current one.